The shared class-table code resolves a ProgID by opening the registry itself, so every runtime variant depends on it. ProgID fallback should work like class-factory lookup: each build decides whether a registry is consulted. An in-process-only runtime must not need one.

Today, `ClassTable::ClsidFromProgId` first searches its own registrations for a matching progid. Failing that, it calls `Registry::OpenIfExists()` inline, returns the clsid when `ClsidFromProgId` finds one, and otherwise raises `kInvalidClassString` with "Invalid class string: " plus the progid. That inline call forces the common file to include the registry header, even though factory lookup already goes through the per-variant `FactoryFromRegistry`. I want the same shape for progids: a static `ProgIdFromRegistry` hook returning an optional clsid, declared next to `FactoryFromRegistry`. I prefer this to preprocessor conditionals in the shared code. It needs no instance state, hence static.

In this Windows-side file I add the hook, opening the registry when it exists and returning nullopt otherwise, and include the registry header. The POSIX loader file gets the same body. The in-process-only file probably needs a hook that always returns nullopt, which still needs a look. Tests should pin three things: in-process registrations still win, registry-backed progids still resolve, and an unknown progid still raises the same error and message.